Several empire-screen source files each keep private copies of the same small helpers and constants: the colony validity check, the colony-to-star lookup, the job column positions and the outline colour. They also reuse generic names like kMapX, kRowStep, kLineColors and Draw_Row. These names clash when the files are compiled together in one translation unit, and the duplicates can drift apart. Define each shared helper and value in one place, and give the remaining file-local names distinct spellings. Nothing on screen should change.

The colony summary drawing file defines its own Valid_Colony, which accepts an index in [0, MAX_COLONIES) whose colony has owner >= 0. It also defines Colony_Star, which maps a colony's planet to its star or returns -1, plus kJobX1/kJobX2 and kOutlineColor = 80. The colonists file has an identical Valid_Colony. The colonies summary input file has the same Colony_Star and the same job X arrays. Inside anonymous namespaces these copies are harmless while each file is compiled alone. Once files are merged into a single translation unit, the copies and any other shared names such as kMapX, kRowStep, kSortX, kLineColors, Is, Picture_Width and Draw_Row become redefinitions. That is the real problem, and the duplicated logic can also quietly diverge.

There are two kinds of fix. Anything that is truly the same concept across files goes into a shared empire header, which I include here as game/empire/terms.h. That covers the colony check, which I name Held_Colony, together with Colony_Star, COLSUM_JOB_X1/COLSUM_JOB_X2 and COLONY_OUTLINE_COLOR. Anything that only happens to share a name but has different values per screen gets a prefixed local name. The map box is at 380,349 here but 443,17 on the planets screen, and the line colour tables differ too, so those cannot be merged. In this file kMapX..kMapHeight become kColonyMap*, kRowStep becomes kColonyRowStep and kLineColors becomes kColonyLineColors. Draw_Row becomes Draw_Colony_Row and Draw_Bar_Indicator becomes Draw_Summary_Bar. I could wrap each file in a named namespace instead. But the anonymous-namespace pattern is used throughout, and named namespaces would not remove the duplicated logic. Distinct names plus one shared definition solve both problems.

The main risk is a change in behaviour. Held_Colony must keep exactly the old bounds: lower bound 0 inclusive, MAX_COLONIES exclusive, and owner >= 0. Otherwise rows for unowned colonies, the scan info, the name and product text, and the cluster line would start drawing or stop drawing. The shared job X arrays must keep {101, 236, 378} and {226, 368, 502}, and the outline colour must stay 80. Colony_Star must still return -1 for a planet index out of range, because Draw_Cluster_Line relies on that to bail out. Names that are already specific to this file, such as kTextY, kBarX1/kBarX2, kMaxTurnsShown and kEvents, stay as they are.

Some of these names also appear in other files. The colonists file swaps its Valid_Colony for the shared check in Valid_Unit, Give_Job_By_Rules_Of, Get_First_Unemployed and related functions. The colonies summary input file drops its Colony_Star and Is, prefixes its row, sort and bar constants, and renames leaving, Forget_Fields, Fill_Rows and the picture-size helpers. The planets screen prefixes its map, palette, sort and line constants, renames f, pictures, scanned_field and done, and drops its local Is, Valid_Star and Valid_Ship. That probably means those checks now come from the shared header too, and I still need to confirm where they are defined. Anything else that references the old names has to be updated in the same pass.

I also keep every call site's argument order identical while rewrapping the long Get_Galaxy_Map_Star_XY, Draw_Galaxy_Map_Box and Do_Colony_Info_Pop_Stuff_For_Pop calls. Only the constant names change there.

For tests, the best check is a build that puts these screen files into one translation unit and compiles without redefinition errors. Beyond that, a unit test of the shared colony check at -1, 0, MAX_COLONIES - 1 and MAX_COLONIES, and with a negative owner, pins the semantics. A check that the shared job column arrays and outline colour hold the old values guards the layout. A screenshot comparison of the colony summary screen, before and after, would confirm that nothing visible moved.